The layout JSON and the panel tests reach panels by counting: check box i is taken to belong to picture i, and the eye panels are taken to sit at picTxEye plus an offset. Panel data should come straight from each panel's own table row. That way a reordered or added panel can't silently pair the wrong check box with the wrong caption.

Today SwitchText only takes a CheckId. It looks up the descriptor through DescriptorOf, returns an empty string when none is found, and otherwise builds the "Show the … strip/eye/spectrum" text from the descriptor's kind, title and stage. The layout builder and the tests want to walk kPanelTable, or a panel table view, directly. Going back from a row to a CheckId and then looking it up again is a pointless round trip that only exists because the function needs an id.

So I'll add an overload that takes a PanelDescriptor reference and holds the switch on kind. The CheckId version keeps its null check and forwards to it. That keeps one source for the wording, and callers already holding a row skip the lookup. The header needs a forward declaration of PanelDescriptor. The fall-through after the switch still returns empty for an unexpected kind. A test should check that, for every row, the overload and the id version give the same text.